Skin windows do not follow display scaling. A window opens at the skin's 96-DPI lengths whatever the monitor's scale is. When it is dragged to a monitor with a different scale, or the user changes the scale, the window keeps its old size, fonts and rounded corners. Text then looks cramped or tiny. Windows should open at their owner's or monitor's scale. They should re-lay themselves out and repaint when the scale changes, and accept the rectangle the system proposes. Prompts should come up at the same scale as the window that owns them.

Today the window base class routes mouse, size and create messages to handlers but does nothing with WM_DPICHANGED, so the message falls through. In OnCreate the manager is initialised with the window handle and no scale is ever given to it. OnSize does two things. It lets the manager lay the tree out again by leaving handled false, and it rebuilds the rounded window region from GetRoundCorner, skipping iconic windows and skins that ask for no rounding. The manager now returns init size, caption, size box, round corner and min/max info scaled by its dpi_. So whatever scale the manager holds decides the window's real pixels, and nothing in the window class sets that scale yet.

At creation I give the manager a scale right after Init, before any layout or size lookup uses it. A prompt should match its owner, so I first ask CUIManager::DpiOfWindow for the owner's manager scale. If it returns 0, I fall back to a WindowDpi query on the owner, or on the window itself when there is no owner. Taking the owner's manager value instead of always asking the system keeps a dialog consistent with the frame that opened it, even while that frame is between monitors.

For WM_DPICHANGED I read the new DPI from the low word of wParam and ignore 0. I call manager_.SetDpi before moving the window. Then the WM_SIZE produced by the SetWindowPos into the suggested rectangle lays out and paints with the new fonts and lengths, rather than laying out at the old scale and doing it again. The suggested RECT in lParam is used only if it is non-null. If the new rectangle has the same size, no WM_SIZE arrives, yet the corner radius still changed with the scale. So I move the region code out of OnSize into ApplyRoundCorner, call it from both places, and invalidate the whole client area. OnDpiChanged is virtual so that derived frames can re-measure text. The main window does that for its product-name labels, converting the measured pixels back to 96-DPI widths.

Other pieces must follow. Fonts need to be created at the manager's DPI. Controls must read padding and fixed sizes through scaled getters. An edit control hosting a native window must be sent the new font and moved. Those changes live elsewhere, and how SetDpi reaches controls still needs a look.

Tests should cover these cases:
- A window created under a 144-DPI owner reports an init size of 1.5 times the skin's size.
- A DPI change to a suggested rectangle ends with the window at exactly that rectangle.
- The region is rebuilt when the size stays the same but the scale changes.
- A zero DPI in wParam is ignored.
- An iconic window, or a skin with no rounding, gets no region.